The default preset's envelope loop currently comes out a hair under 4 beats (about 3.999997) because its stored length is not exactly 3/7. The loop should run a clean 4 beats. Tiny float noise next to a whole beat should not make the loop drift against the host's bar.

Right now EnvelopeLengthBeats maps the stored length linearly, and the test accepts 3.999997 within 1e-6. That value comes from the default of 0.428570986f times 7 plus 1, which in float is 3.9999969f. The stored value itself can't change, because it is part of the saved state and the preset record. So the beat conversion should snap any result within float noise of a whole beat onto that whole beat. Snapping only near integers, not rounding to some coarser grid, keeps fractional lengths working as they do now. The snap tolerance must be wider than the 3e-6 error here but narrow enough that a deliberate fractional length is not pulled onto the integer.

The test should still pin down the raw arithmetic, that the stored value gives exactly 3.9999969f, so the reason for the snap stays documented. It should then expect exactly 4.0 from EnvelopeLengthBeats. The processor's getEnvelopeLengthBeats presumably goes through the same conversion, so its test should expect 4.0 as well. A boundary check just outside the tolerance would also be worth adding.